The AES CFB-128 encrypt and decrypt paths now do their own block handling instead of making a single call into OpenSSL's AES_cfb128_encrypt. Decryption also runs in batches. Stored streams were written with OpenSSL's routine, so any change in output breaks existing data. The existing tests only check that our own encrypt and decrypt round-trip, which would still pass if both sides drifted the same way. I want a test that proves byte-for-byte agreement with OpenSSL for any way of splitting the data into calls. It should cover both directions, in-place and separate buffers, and the final register and position.

Until now, encrypt simply handed its bytes, the register and the position to AES_cfb128_encrypt, so matching the stored format was automatic. The new code keeps the register as ciphertext before the position and keystream from the position on. It drains a partial block byte by byte, then encrypts whole blocks through EVP's AES-128-ECB. Decryption, whose blocks are independent, goes in batches. Every one of those boundaries is a place to slip: the wrap of m_number at the block length, a call that ends mid-block, a batch that ends short. The round-trip tests cannot catch a mistake that is symmetric, so the reference has to be OpenSSL itself.

In the test I compute the expected stream once with AES_set_encrypt_key and AES_cfb128_encrypt over a few thousand random bytes, keeping the final register and number. That needs openssl/aes.h and OPENSSL_SUPPRESS_DEPRECATED, since the low-level interface is deprecated in OpenSSL 3. Fresh encrypters and decrypters then process the same bytes in random-length calls. Zero-length steps are allowed, since encrypt returns early on zero length and that exercises the guard. Small steps, under 40, hit the partial-block paths constantly. Large ones, up to 3000, cross the 64-block batch size. A fixed mt19937 seed keeps failures reproducible.

Decryption runs in place on a copy of the expected ciphertext, because batched decryption must read each ciphertext block before overwriting it. Encryption writes to a separate buffer, so both buffer cases are covered in one loop. Beyond the bytes, I compare the decrypter's saved status, m_number and m_register, against OpenSSL's final number and register. cloneWithStatus and offset-form holders resume from that status, so a register that is right in bytes but wrong in layout would corrupt later reads.

I use ASSERT on the byte comparisons so one bad round stops the test instead of flooding output. The round index goes in the message. The key is a short literal padded with zeros to 16 bytes, and the IV is fixed.